A padded frame element reports the wrong position for its contents. Everything inside it comes out on the top-level viewport shifted up and left by the frame's padding, compared with what Chromium reports. Pointing at, hit-testing or scrolling to content inside such frames then lands off target. The positions should match Chromium.

Today the frame object's viewport offset comes only from the frame element's border, read through `GetClientLeft`/`GetClientTop`. That offset is used in three places: `WindowOnTopViewport` and `ClientOrigin` add it to the element's position, and `FrameMakeVisible` adds it to the point it is asked to make visible. The frame's own window really starts inside the padding box, so any computed `padding-left` or `padding-top` is silently dropped. I'll replace `Border` with an inset that is the border plus the padding. The padding comes from the computed style, obtained through the window the frame element lies in (`ParentWindow`), and the pixel string is parsed with `wcstod`. The three callers then use the new inset.

Edge cases:
- A failed border read should still fail the call.
- A missing parent window, an unreadable style or an empty value should count as zero padding rather than an error.
- Nonsensical parses (non-positive or huge) are clamped to zero, and fractions are truncated.

For testing, a parameterised test should compare every element's size and top-viewport position against Chromium's captured geometry across several pages, including iframes. That needs a fixture helper that reaches an element's DOM object through the frame chain.